The lattice-property report still reads several run values from process-wide blocks rather than from the stage it is asked to report on. These values are the molecule count Z, the species names, the molecule atom lists, the free-ion flags and the repulsion-dispersion cut-off. Other parts of the program already take these values from the run model and run settings. The report should take the same values from the stage's model and settings, so that it always describes the calculation in hand. The printed output must not change. This continues the move away from shared global state.

The report code prints forces and torques, the energy table and the mechanical properties. Several of its inputs come from globals. The `factors` helper divides the kJ/mol factor by `molcul.z`. `species_label` looks up names in `ionsch.name`. `print_forces` walks `imlcul.start`/`imlcul.list` and checks `ldma.free_ion` on a molecule's last atom. `print_energies` prints Z from `molcul.z`. The short per-cycle line in `ltprop` prints `regcut.rd_cutoff`. Most of these functions already receive a `RunModel`, and `ltprop` holds a `Stage` that carries both the model and the settings. So the data is close at hand; the code just does not use it yet.

The same values already live on the model as `molecule_data.z`, `species_names.name`, `molecule_lists` and `atom_flags.free_ion`, and the cut-off lives in `settings.cutoffs.rd_cutoff`. Related files are being moved in the same direction. `intra2` and `inpdma` now take the model and settings, and `prepare_calculation` reads the cut-off and potentials from the stage. While this file keeps reading the globals, it depends on them being filled in and staying in step with the model. That is the coupling we are trying to remove.

I will pass the model to `factors` and call it with `stage.model`. `species_label`, `print_forces` and `print_energies` will read from the model they already get. In `ltprop`, the cut-off will come from `stage.settings`. `relaxed_stiffness` calls `add_pins`, and that call now needs the model, so `relaxed_stiffness` takes a `RunModel` as well and `ltprop` passes `stage.model`. I need to check `add_pins` itself, since its signature has to change to accept the model. I could instead leave `relaxed_stiffness` alone and have `add_pins` reach a global. That would only move the coupling somewhere else, so I am threading the model through.

I am leaving `idma.molecules`, `idma.free_ions`, `lattis.unit` and the `itcntl`/`varctl` controls alone for now. Moving them is a separate step, and mixing it in would widen this change without need.

There are edge cases to keep. The free-ion test still guards `last >= 1` before indexing the list, and it must keep that guard when it reads `model.molecule_lists`. `species_label` still returns an empty string for a species number below 1. `ratio` still handles a zero Z, and Z now comes from the model. For a fixed atom, `sitmap.slot(a)` below 1 still skips the force line. One thing needs a look: the model's copies have to hold the same values the globals held at report time. In particular, the cut-off in the settings must be the one actually used for the evaluation. Since `prepare_calculation` now squares `stage.settings.cutoffs.rd_cutoff`, this is probably the case.

For testing, a golden-output run should produce byte-identical reports. It should cover the per-cycle lattice-energy line with the cut-off, the full force and torque table with species labels, the energy table with Z and its kJ/mol column, and the relaxed elastic constants with and without the translation pin. Including a structure with a free ion and one with a held atom would exercise the branches that skip the torque and the force line.